Plain-text searches are slow on long inputs where matches are rare or absent. The search looks for a possible match start one character at a time, and Japanese double-byte text makes this worse. The search should scan much faster. It must still never split a double-byte character: a second byte that happens to equal CR or LF must not count as a line end or line start for "$" or "^".

Today `TRE_DFA` keeps a `skip_` table for each separator (CR or LF). `SkipLength` returns 0 where a match may start, else 1 or 2 depending on `IsLeadByte`. `MatchPlain` walks that table one character at a time. Each step depends on the previous one, so the loop cannot use `memchr` and cannot batch lookups. It also cannot skip any faster than one character per iteration. I want a plain 0/1 table of start bytes per separator, plus the single qualifying byte value when there is exactly one. `BuildStartTables` can compute that by counting the ones. Then the search can find a candidate byte with `memchr`, or test eight bytes per iteration, without regard to character boundaries. Keeping lengths in the table would force the sequential walk again, so the lengths go.

Once I find a candidate byte, I have to recover the character boundary. I count the lead-range bytes just before it, going back no further than the last position known to start a character. An even count means it starts a character. Otherwise it is a trail byte, even if it is a line feed, and the scan resumes after it. A start byte that is a lead byte only means that some character beginning with it can start a match. In Japanese text that is almost every character. So I check the whole two-byte code with `Step(0, ...)`, unless the initial state already accepts. A lead byte at the very end of the text is still a single character. The tests should pin "$" after a lead byte followed by CR, "^b" after a lead byte followed by LF, and a case with a genuine LF after the swallowed one.